CD audio only plays from a physical drive, so a game whose music sits on a CD cannot play it on a machine without one. Users want to point the program at a CUE/BIN image with `--cd-image FILE` and have it show up as one more CD drive.

Today ListCdDrives asks libcdio for devices, sorts them by path, and hands them to LabelCdDrives, which assigns letters starting from 'D'. Anything that is not a real drive never gets a label, so CdDeviceForLabel cannot resolve one to an image. I'll keep a process-wide list of CUE paths behind a mutex and append it after the sorted real devices. Real drives then keep the letters they had, and images follow in the order they were given. I won't sort the images in with the devices, because that would shift drive letters around. The list may be read from another thread than the one that fills it, which is why it needs the lock. I'll make each path absolute when it is added and fall back to the path as given if that fails. Whether the image can actually be read is left to the time it is opened.

The header comment on ListCdDrives has to describe the new ordering. The options parser needs the flag, and startup has to register each image before the dialog lists the drives. The media side probably needs to open an image path through libcdio as well, and that still needs a look. A test should pin down that images come after the real drives, in the order they were added, with consecutive labels. It should also check that the last letter still caps the count.